Renaming a data sheet that another user has already deleted gives a generic "missing" error. Every other action on a deleted sheet says the sheet is gone. Rename should give that same message so users understand what happened, and a test should hold it in place.

At the moment, renameDataSheet runs its update and checks whether any row was affected. If no row was affected, it returns missing(). That is the generic missing failure, not the sheet-specific wording. The data-driven concurrency test already covers new series, edit, close, and delete on a deleted sheet. Each of those expects kErrorMissing together with the `gone` message. Rename has no row there, and that is why the odd message has gone unnoticed. Rename is the one operation that reports a missing sheet differently.

I will make the zero-affected branch return Status::failure(kErrorMissing, LoadResString(kSheetGone)). Widening missing() would be the wrong fix, because deadlines and series still rely on its generic text (the delete-deadline and delete-series rows expect LoadResString(1504)). The commit to the recorder still runs only on success, so a failed rename records nothing. For the test, I will add a row that renames sheet 2, the deleted one, to "Casa". It should assert the kErrorMissing code and the `gone` text, the same as the delete-of-deleted-sheet row next to it.